The mixer engine lives as one hidden global. Callers start it with a free function, drive it through more free functions, and have to remember to close it by hand. That makes ownership invisible. A benchmark, test or driver can leave it running or close it twice. The engine should be an owned object whose lifetime decides when its output opens and closes. The benchmark has to follow this.

The benchmark today calls EngineStart with a PullOutput and creates its source sound through EngineCreateSound. It plays voices with EnginePlaySound and sets volume, pan and pause through the EngineSetChannel* free functions. At the end of BM_Zestrons it calls EngineClose explicitly. All of these go through one implicit global. The engine is becoming an object: Engine::Start returns an owning handle, and playback and channel control become member calls on it. Sound creation stays a static Engine::CreateSound, since sound records don't belong to a running engine. The benchmark needs the same rewrite. I hold the handle in a local `engine`, route PlaySound, SetChannelVolume, SetChannelPan and SetChannelPaused through it, and drop the trailing EngineClose. The engine then closes when `engine` leaves scope at the end of the function.

Nothing else in the loop changes. The PullOutput raw pointer is still taken before the unique_ptr moves into Start, and the pre-roll and timed pulls go through it as before. One subtlety is ordering. The local must outlive every Pull, and it does, because Pull calls sit inside the same function body. Between benchmark arguments, each run's engine is destroyed before the next one starts, which matches the one-output-at-a-time rule the other callers now follow. The benchmark's numbers should stay comparable. The check is that it builds, runs for 8, 32 and 64 voices, and still reports ns_per_voice_frame.